When a float WAV file holds NaN or infinite samples, the text report gives no sign of it. Other parts of the analysis count those samples as 0, so the figures look plausible but quietly leave them out. Users should see in the report how many such samples there were and that they were counted as 0.

Today statisticsLines builds the first table, the de-emphasis table at 44100 Hz and the time line. It gets no information about non-finite float samples, so nothing about them can reach the report. The analysis side now keeps a count in AnalysisResult::nonFiniteSamples, filled from the format accumulator, and the JSON report already writes it out. The text report is the gap. I will add an int64 parameter to statisticsLines, defaulting to 0 in the declaration so existing callers keep compiling. analysisReportLines will pass result.nonFiniteSamples into it.

The line goes right after the first table and before the de-emphasis block, because the count belongs to the stored data. It appears only when the count is above zero, so reports for integer files and clean float files come out byte for byte as before. It uses f.lineBreak like the other lines. Tests should check three things: no line at zero, the exact text with the count when there are such samples, and its place before "After application of De-emphasis:".